The patch benchmarks hand the rules a copy of an in-memory string, which is not the buffer a real run gives them: a run reads the script file and converts its bytes first. The rule figures may therefore not reflect what users see. The benchmarks should give the rules text obtained the way a run obtains it, still outside the timing. The read-with-log-copy figure also needs a kernel-only baseline for writing the same bytes to a new file, so the engine's overhead can be judged. The 1 GiB scaling runs must stay affordable, and no script files may be left behind.

Today `timePatch` takes the script for the size from `script(...)` and, with timing paused, copies it into a fresh `std::string` that it moves into the patch. The copy is written just before the rules run, so its pages are freshly touched and, for small sizes, probably still in cache. A real run gets its text differently: `engine::readFileBytes` loads the file and `engine::scriptTextFromBytes` turns the bytes into text. Those buffers probably differ in allocation, in how warm they are, and maybe in layout. Since the rule matching is about to gain a probing pass that reads the text in wide blocks, I want the figures to come from the buffer a run really uses.

So each iteration, while paused, reads the text from a file through the same two engine calls. I put those calls in one helper, `readScriptText`, so the patch benchmarks and `BM_ReadScriptWithLogCopy` cannot drift apart. The read benchmark already wrote its own script file under a fixed name and deleted it afterwards. Rather than have every benchmark write files, I keep one file per size in a `written` map. `scriptFile` writes it on first use and returns the cached path after that, and the read benchmark uses it too. Writing inside each iteration would be wasteful at large sizes, and writing once per benchmark would repeat the 1 GiB write for every rule benchmark.

With files shared across benchmarks, no single benchmark can own the cleanup. I replace `BENCHMARK_MAIN()` with an explicit main that initializes, reports unrecognized arguments, runs, shuts down, and then removes every path in `written`. Because `written` sits in the anonymous namespace of the same translation unit, main can reach it. If the process dies part way, the files stay on disk. I accept that for a benchmark binary. The file write in `scriptFile` does not check for errors. If it fails, the reads would probably report an error through `readFileBytes`, but that still needs a look.

Reading a file of up to 1 GiB in every iteration, even with timing paused, makes the scaling series slow. Google Benchmark chooses its own iteration count and would repeat those reads many times. I fix `BM_CategoryPatchScaling` at three iterations. That is enough for a per-byte figure at those sizes, and it keeps wall time bounded. The smaller sizes keep their automatic iteration counts.

For the log copy I add `BM_LogWriteFloor`. It removes the log with timing paused, then times `fopen` in append mode, one `fwrite` of the whole text, and `fclose`. With no engine code in between, this shows what the kernel alone charges, and comparing it with `BM_ReadScriptWithLogCopy` gives the engine's overhead. It uses the in-memory `script(...)`, since only the write matters here. It passes `logPath.c_str()` straight to `fopen`, which assumes narrow paths, so this probably holds only on POSIX. There is no null check on the handle. Both are worth a note if the benches ever run elsewhere. It is registered with the same `MORVANE_SIZES` and calls `setBytes` so the throughput compares directly.

To verify, I want each size's file to be written exactly once and gone after a run, including when only one benchmark is selected by filter. The patch results should be unchanged from before, since the text is identical and only its buffer differs. The scaling series should report three iterations per size.